Many places in the native extension drop the GIL around blocking work: opening index views, reading and hashing record bytes, taking file locks, atomic writes, folder syncs, database calls and FAISS searches. Each of them calls nanobind's scoped release directly, so how the GIL is given up is scattered across every binding file and cannot be changed or checked in one place. The wanted outcome is that all of these sites go through one project-level way of releasing the GIL. Behaviour stays the same: the lock is still dropped for exactly the same spans and taken back afterwards, including on errors and early returns.

In this file the GIL is released in several spots. In `indexed`, it is dropped while opening a sealed or plain `ri::View`. In `read_record`, it is dropped around `ri::read_range` and the hash check. In `write_index`, it is dropped at function scope just before the `try` that calls `ri::write_sealed` or `w.write`. In `write_in_place`, it is dropped around the file lock, `ri::open_described`, the atomic write, and the `sync_folder` lambda. Every one of these is a bare `nb::gil_scoped_release`. The same pattern repeats in the pg_store, repository, key_registry, flat_store, graph and hooks bindings. If we ever need to release the GIL differently, or add checks around it, every site has to be edited by hand.

I'll add a small RAII type, `tolvane::py::WithoutGil`, in a shared `common/without_gil.hpp`, and switch each site to it. An RAII object is the right shape because the existing braces already set each release span. Swapping the type keeps every span exactly as it is, with no restructuring. A helper that takes a callable would force me to rewrite blocks with early returns and assignments to outer variables, such as `done`, `bytes`, `raw` and `r`. Keeping nanobind's type directly would leave the problem in place.

The wrapper has to behave like the nanobind one at every exit. Several blocks return from inside the released span: `return std::nullopt` in `indexed`, `return nb::object()` in `read_record`, and `return false` after `open_described`. The `nb::object()` there is a null handle, so no refcount work happens without the GIL. Still, I should keep in mind that nothing Python-facing may be created inside these spans. Exceptions matter as well. `write_in_place` catches `tolvane::OSError` from `lock.emplace` inside the span, and `write_index` leaves the GIL released for its whole `try`. So the destructor must reacquire the GIL on unwind. The type should also be non-copyable and non-movable, so a span cannot be extended by accident.

Beyond this file, each binding that releases the GIL needs the new include and the same one-for-one swap, and the header has to be in the build's include path. For tests, I want to confirm that the GIL is actually free during a slow call: another Python thread should make progress while a write or lock wait is in flight. I also want to confirm that Python works again after an `OSError` from locking. Finally, the results of `indexed`, `read_record` and `write_in_place` should match the current behaviour on trusted, stale and corrupt files.